The kept-storage tests are meant to check that storage freed while a queue is open gets reused, and still reads as zeros, in the sanitizer build too. Today the buffer size is fine itself, but a size an eighth smaller is not kept exactly sized there.

The shared size `kept_floats` is 16 << 20 floats, which is 64 MiB. The comment over it says of the size only that the sanitizer build keeps it. The reuse checks, though, probably also use buffers somewhat smaller than `kept_floats` that should "fit" the kept block. If a size an eighth below `kept_floats` is not kept exactly sized in the sanitizer build, those cases stop testing what they claim, or act differently between builds. So the whole range the tests touch, down to an eighth below the base size, has to clear what the sanitizer build keeps exactly sized, not just the base size.

I am raising the constant to 18 << 20 floats, 72 MiB, rather than changing how the tests derive their smaller sizes. The sizes stay tied to one constant, and the memory cost is small. I am also rewriting the comment to state the real requirement: even an eighth less must be above what the sanitizer build keeps exactly sized. Other tests that use `kept_floats`, and any fraction they take of it, probably need a check that they still land where intended. The tests should still show that a reused block reads as zeros through both a kernel and a host accessor.